Minimising or restoring a window that is already shown sends nothing to the window. It gets no position change and no WM_SIZE. Code that follows a form's state therefore notices only when something else happens later. For example, floating tool windows stay visible over a minimised form until the application is deactivated and reactivated. This holds whether the program minimises through ShowWindow or WM_SYSCOMMAND, or the window manager minimises the form itself. The wanted outcome matches Windows. Each real change of show state should reach the window's procedure and hooks as a WM_WINDOWPOSCHANGED, followed by WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and repeated commands should send nothing.

ShowWindow sends WM_SHOWWINDOW and calls SetWindowPos only when the window was not visible. For SW_MINIMIZE on a shown window it sets w->Minimized, pushes Qt::WindowMinimized to the widget, and at most passes activation to another window. The restore and show-normal paths behave the same way. The default handler for WM_WINDOWPOSCHANGED sends WM_SIZE only when SWP_NOSIZE is clear. A minimise keeps the window in place, so even a position change would produce no size report. The floating-window test works around this by toggling the application's active state to force the next look.

I want the state change to go through SetWindowPos rather than a bare WM_SIZE. Going through SetWindowPos means WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED travel the usual route, so WH_CALLWNDPROC hooks and anything that listens for position changes see them. For that I need a layer flag that marks "the show state changed". I will add it next to the SWP constants at the free 0x8000 value and send it together with SWP_FRAMECHANGED. The default handler then sends WM_SIZE when either the size changed or that flag is set. While minimised it should report a zero client size, because the bounds still hold the restored rectangle. I will put this in one small helper, NotifyShowStateChanged, declared beside SyncWidgetGeometry, so the window-manager path can call it too.

Inside ShowWindow I compare Minimized before and after the command. A window that was hidden gets a single SetWindowPos that carries both SWP_SHOWWINDOW and the state flags, not two separate changes. A window that was shown gets the helper only when the state really changed, so "minimised again" and "restored again" stay silent. The activation that the default branch does for visible top-level windows must now also check Destroyed, because the new notification runs the window procedure first and that procedure may destroy the window.

The window manager's own minimise arrives through the Qt widget's state change, so that handler probably needs to call the helper when it flips w->Minimized. I still need to look at how it interacts with ShowWindow. ShowWindow sets the widget state itself, so the handler must see that Minimized already matches and not send a second notification. WM_SYSCOMMAND with SC_MINIMIZE should reach ShowWindow and come out the same way, but I will check that.

The tests should use a table. Each row names a command, the expected iconic state, the flags each WM_WINDOWPOSCHANGED must carry, and the exact WM_SIZE pairs. The rows cover minimise, a repeated minimise, restore, a repeated restore, a minimise by the system command, SW_SHOWNORMAL, and a hidden window shown minimised, which must include SWP_SHOWWINDOW in the same change. The size must be zero when minimised and the 200 by 150 client when restored. Whenever a change happens, WM_WINDOWPOSCHANGING must come first. Finally, the window rectangle must not move at any point.

A second test drives setWindowState directly and uses a WH_CALLWNDPROC hook to confirm that both the minimise and the restore carry the state flag, and that the two WM_SIZE messages follow. The floating-window test can then drop the activation toggle. Instead it should check that the frame and its contents hide at once and reappear on restore, both through ShowWindow and through the window manager.